The Xvfb server started by the test support inherits every descriptor the test process holds open without close-on-exec, not only its standard streams and the display pipe. A file another thread is writing, such as a script, can stay open in the server for its whole life, so starting that script later fails with "Text file busy". Xvfb should receive only its standard descriptors and the display pipe.

Right now start_server makes a pipe, marks only the read end close-on-exec, and hands Xvfb the write end's own number through -displayfd. stdout and stderr are reopened on /dev/null, but posix_spawnp passes along everything else the process has open without close-on-exec. run_program and the relay test's fork are getting the same cleanup, so the X server should match them.

Closing everything from 3 up would also close the pipe, because its number is arbitrary. So I place the write end at a fixed slot with adddup2 onto 3, close from 4 with posix_spawn_file_actions_addclosefrom_np, and pass the literal "3" to -displayfd. If fds[1] is already 3, dup2 onto itself keeps it open, but it may not clear close-on-exec. That needs a look, though only the read end is marked here. The parent's fds handling after the spawn stays as it is. The run_program test already checks that a held descriptor does not leak. A similar check for Xvfb is harder and probably not needed.